Paths are converted to "/" separators all over the code base: at each file open, in each cache lookup and for each folder walk. That repetition is easy to miss. A command-line path written with backslashes can get through to code that never converts it. The conversion should happen once, where a path enters the program: the player's command line, the tool's arguments, and entries read from a playlist file when they are opened. Everything after that should use the paths as given. Playlist entries should still display the text they were given.

At the moment Playlist::AddPath builds its QFileInfo from NormalizePath(path) and passes the raw path to AddFolderItems. AddFolderItems normalizes it again, and the projector check normalizes a third time. The extract, projector, convert and info code all wrap their paths in NormalizePath before touching the file system. I want the player's HandleCommandLine and the tool's main to normalize each argument once. StartWindow::LoadFlash will normalize playlist entries before IdentifyMedia, since those entries keep their playlist-file text. Downstream code can then drop its calls, and MovieInfoText and the expand command no longer need FileNames.h.

In AddPath I compute a `local` path once. When `known` is set, the path came from a folder walk that already uses "/" and stays as it is; otherwise it is normalized. I use `local` for the QFileInfo, the folder recursion and the isProjector check. AddEntry still receives the original `path`, so the displayed entry text is unchanged. AddFolderItems then trusts its input. AddPlaylistFile now normalizes before ReadPlaylistFile, because nested playlist paths are raw text. I considered normalizing inside AddEntry, but that would change what users see. A tool test should pass a backslashed movie path to "info" and check that it succeeds and reports the same fields as the "/" form.